Several places build a mask from an outline and attach it to a layer by hand: the scene loader and several render test files. Each copy repeats the same steps. The steps should live in one place in the sim, so loader and tests can't drift apart.

Today Loader, when it parses a layer's "masks" array, makes a std::make_unique<Mask>(), assigns the result of ParseOutlineKeyed to its outline, and pushes it onto layer->masks. The tests do the same thing several times over. There is an AddSquare in the smart-render tests, a square loop in the threads test, a local AddMask in the own-mask tests, and AddPolylineMask/AddRectMask in the prerender header. Any change to how a Mask is set up would have to be copied to every one of them.

I am adding a free function next to Project::AddLayer. It takes a Layer* and a Keyed<Outline>, moves the outline into a new Mask, and returns the raw pointer, the way AddLayer does. It takes a Keyed<Outline> rather than a plain Outline, so the loader can pass keyframed outlines unchanged. The tests' polyline and square builders move into a shared test header and wrap it. The own-mask tests' Points becomes a vector of sim::Vec2d so it matches AddPolylineMask.

Mask order on the layer has to stay the same. The existing tests should keep passing: the crossing points, and the drop cases that depend on mask order.